The event output header's include guard still says QOR_FRAMEWORK_RUNTIME_EVENT_OUTPUT_H_, but the header now belongs with the events code. The guard should match where the file lives, so it follows the project's convention and cannot collide with a guard elsewhere in the runtime area.

This header declares the event outputs, which take whole JSON lines and write all or none of them, plus the StampToRfc3339 helpers. Its include guard is QOR_FRAMEWORK_RUNTIME_EVENT_OUTPUT_H_, which encodes a runtime path. The file is probably being relocated into an events area, so the guard no longer matches its location. I am renaming the guard to QOR_FRAMEWORK_EVENTS_EVENT_OUTPUT_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. Nothing in the declarations changes.

Guards are derived from paths, so I keep to that convention rather than using #pragma once or some other scheme. What has to be checked elsewhere is that no other header still defines the old macro, or a copy of the file left under runtime, which could silently hide or duplicate declarations. Includes that point to the old path also need updating. A build that includes this header together with its neighbours is enough of a test.